The shared testing support can reset the process's peak resident memory, but it cannot say whether the reset took effect. It also offers no way to read current resident memory. Because of this, a large-picture test keeps its own copy of the /proc status parsing and its own reset check. The support should report whether the peak was really reset and expose current resident memory, so every memory test can skip cleanly instead of duplicating this logic.

Today resetPeakMemory writes "5" to /proc/self/clear_refs and returns nothing. peakMemoryMB scans /proc/self/status for the VmHWM line and converts kB to MB. The large-picture tests carry their own statusMB helper that reads any field. They also have a peakReset wrapper that calls resetPeakMemory and then treats the reset as working only when VmHWM is at most 8 MB above VmRSS, with both readable. That check belongs next to the reset itself, because some systems silently ignore the write and leave the peak high.

I'll move the field parser into the support file as an anonymous-namespace statusMB. peakMemoryMB and a new residentMemoryMB become one-liners over it, both still returning -1 when status cannot be read. resetPeakMemory returns bool and uses the same 8 MB tolerance. I close the clear_refs file before reading status so the write is flushed first, and a failed open is not checked itself; only the peak-to-resident gap decides the result. The header comment and prototype change with it. The tests then call resetPeakMemory for the skip decision and peakMemoryMB for before and after, and drop their local helpers. Any other caller that ignores the old void return probably still compiles, but it is worth a look.